The Windows show build links without any C++ runtime, but creating and destroying the player still goes through the runtime's `operator new` and `delete`. That keeps the build from linking. Player setup and teardown need to work with no C++ runtime, while still reporting "out of memory for the player" when allocation fails.

Right now `createPlayer` builds the player with `new (std::nothrow) Player{}` and calls `failWith` if the result is null. `destroyPlayer` closes audio, releases the mix ring, frees `pcmRing` with `std::free`, and then does `delete player`. Both the nothrow `new` and `delete` pull in the C++ runtime's allocation operators, and the Windows show has none.

I'll take the memory from `std::calloc` and construct the `Player` into it with placement new, which needs no runtime. Teardown then becomes an explicit destructor call followed by `std::free`, so allocation and release are matched. I'm keeping the `Player{}` value-initialisation, so the default member initialisers still apply on top of the zeroed memory. `failWith` probably doesn't stop execution, so after calling it I return `nullptr` explicitly.

The same move away from `std::string` is happening elsewhere in the show code. A test should check that a created player tears down cleanly, and that the out-of-memory path yields null with the same failure message.